Asking the platform whether an OpenGL entry point exists ("GLEXT:" name) currently answers yes for nearly any name, because the driver's lookup hands out an address even for functions it doesn't support. Games then call missing functions. The answer should be yes only when the entry point is really usable.

Today gl_entry_point_exists just returns whether plat::gl_proc_address(name) is non-null. The driver's lookup returns an address for any name, so "GLEXT:" queries are effectively always true. The renderer already does the right thing: it fills its GlExtensions pointers only when the matching extension is advertised. So I answer from app_state.renderer->ext instead, with a fixed table from each entry-point name the renderer uses to whether its pointer is set. The match is an exact strcmp, so case matters. If there is no renderer or no window yet, the answer is no. Any name the renderer doesn't load also answers no, since nothing vouches for it. Re-probing the extension string myself would only duplicate the renderer's logic.

The hook's comment in SysFrameHooks needs updating to say the extension must be advertised and the driver must give the address. The test game gets a "glext" mode that prints three answers: glActiveTextureARB, the same name in lowercase, and a made-up ARB name. The frame test expects "glext 1 0 0" and then a clean exit. That pins down case sensitivity and the refusal of unknown names. It probably relies on the test machine's driver advertising multitexture.